When an image is added and the installer cannot be started, the original image file is already deleted. This leaves half-copied parts, an empty image directory and a lost backup. A failed start should keep the image file, clean up what was copied, and report a distinct failure.

Right now bmimages::add copies the squashfs and cramfs parts, then unlinks imageFile before copying the installer template and calling startDetached. If startDetached fails, the code only removes noRestartMarker and then falls through. It still quits the main loop and returns addStarted. So the user loses the only complete copy of the image, the copied parts and the target directory stay behind with no installer to use them, and the caller is told the install began. The deletion happens too early. The installer needs only the two parts, so the file can be deleted only once the installer is actually running.

I'll move the unlink of imageFile after a successful start. On failure I'll remove the marker, both parts and the target directory, and return a new addNoInstaller code without quitting. I'll use rmdir, which probably only works if target is empty by then; that still needs a look. A test should remove the template, then check that the image survives, the parts, directory and marker are gone, addNoInstaller comes back, and the main loop isn't quitting.